The hotfix verification tests only build and run on Windows, so verifying a Windows directory through the Linux file source is never exercised. On Linux the tests should run too and produce the same rows for the same tree, whatever separators or listing order the file system gives. Paths longer than the platform accepts are also untested. They should come back as "no answer", with a reason naming the path, and must not turn into wrong states, while files that still fit are verified normally. Otherwise, offline checks of deep or mounted trees could report incorrect results without anyone noticing.

Right now the test file pulls in windows.h and TargetAccessWin.h with no condition, and it uses SYSTEMTIME for the early and late timestamps. It also ends with a test that compares our fixed-version reader against the platform's by listing system32 with FindClose and friends. None of that compiles off Windows. The row collector, TRows, only records per-file rows, and the main test compares Lines exactly in the order VerifyHotfixes reported them. That order follows whatever order the file source lists directories in.

To run the same scenario on Linux, I want platform choice at the top of the file. Windows keeps its current includes and uses MAX_PATH as the limit. The other side includes PosixFileSource.h, uses PATH_MAX, and provides an OpenTargetFiles that wraps a TPosixFileSource on the directory, so the test body can call OpenTargetFiles the same way on both. I'll change the timestamps to auto because LocalTime probably returns a different type on Linux. The TestFiles helpers (ScratchDir, WindowsDirectory, VersionedLibrary, LocalTime) still need a look to confirm they have POSIX counterparts. The platform-reader test stays Windows-only behind _WIN32, since it only makes sense against the platform's own API.

Two differences would break exact comparisons on Linux. First, installed paths come back with '/' instead of '\\'. I'll normalize them inside the row formatter after stripping the root, so the expected strings stay in Windows form. Second, directory listing order isn't by name. I considered sorting all of Lines, but that would mix rows from different hotfix directories and hide real ordering between them. So SortedLines sorts only within each run of rows that share the same "ID|" prefix. This keeps the order of directories and gives a stable order inside each one. The main test then compares against SortedLines.

TRows also needs to hear about verifications that can't be completed. I'll override VerificationIncomplete to collect the reasons into Failures. The main test asserts that Failures is empty, so a source that quietly fails to read something can't pass.

The new test builds a Windows directory whose name is padded with "." and separator parts until it is 25 characters short of kPathLimit. Because each pad adds two characters, the scratch name gets an extra "x" depending on parity so the final length lands exactly. With the trailing separator that leaves 24 characters. That is enough for system32\a.dll but not for $NtServicePackUninstall$, the uninst.inf script under $NtUninstallQ1$, or the guessed system32 place of long-name-of-a-driver.sys. The test pins that a.dll still gets an "In effect" row with versions compared, because the script is missing. It also pins that exactly three sorted failures appear, each naming the full path and ending in "cannot be listed: path too long" or "cannot be read: path too long". Most importantly, no invented row appears for the driver.

The edge case I care about is that the limit sits at the boundary, not just somewhere far past it. Putting fitting and overflowing paths in one tree checks that the cut is per path. A path over the limit must become no answer, never "missing". I also need to confirm that both file sources produce exactly these messages and separators. The failure strings are built with the directory's own separator so they match on each platform.